The known-networks and scan tables show "N/A" for any network that uses WPA3-Personal (SAE) or Enhanced Open (OWE). Such networks are already working and understood, so a user with an SAE network sees it labelled as unknown. The tables should name SAE and OWE like the other kinds. Saving networks of these kinds through the daemon should give the matching key_mgmt and management-frame settings, and the help overlay should list the security kinds the program handles.

Today the renderer turns a security_type into text through a local table holding only Open, EAP, PSK and N/A. Any index past that table, SAE and OWE included, falls back to "N/A". The fetch tests show this: in known_network_lines the comment says "SAE and OWE are known, not ours", and entries whose key_mgmt is SAE or OWE come out as N/A with no "?". The parsing already tells these kinds apart. Only the naming folds them in, so the fix belongs in the name and not in the parse.

I'll drop the renderer's private table and call one shared security_text for both the known and scan rows. That way the strings in fetched records and on screen can't drift apart. A "?" still marks a field that could not be read, so "N/A?" stays for the Paused and BothKinds cases. A network offering both PSK and SAE should probably still read PSK, as the new real-daemon test expects for "Both". For saving, network_set_sae writes the psk, then key_mgmt SAE or "WPA-PSK SAE", with ieee80211w 2 or 1. network_set_owe writes OWE with ieee80211w 2 and owe_only 1. A sae_pwe setter and a hidden-network setter come with them, and the simulator needs to track ieee80211w and owe_only.

The tests should pin the new labels in the fetch, real-daemon and UI-run fixtures, where SaeNet becomes SAE and Extra becomes OWE. They should also check the saved config values per network. The help overlay gains an "open/OWE/PSK/SAE/EAP" line, so it is one row taller. Its vertical centring in render_help has to move from 21 rows to 22, and the overlay test's row bounds shift with it.